A definitions update can rename or remove the live plugins folder while a scan is still loading it. On some platforms, open files also block the move outright. The update should coordinate with scans. It should wait a bounded time for scans that are loading the live set, and report a local file error if they do not finish, rather than switching the set under them. File moves and removals should allow for files that are briefly in use. The update lock and the library-location lookup should use the project's shared helpers instead of platform-specific copies in the update service.

Right now `TakeLock` guards an update with a platform file lock on `Plugins.lock`. It checks `lock.Locked()`, then calls `TryLock`. That call throws `LocalFileError` if the file can't be opened, and returns false when another process holds it, which becomes `Busy` with "Another update is running". The POSIX version is hand-written with `open` and `flock`, and `LibraryFolder` is hand-written with `dladdr`. `DefinitionsFolder` is built from the local path alone. Its renames and removals go straight to the platform functions. Nothing tells the folder that a scan might have the live set open.

The real gap is that scans and the updater share no lock on the definitions set. Locking `Plugins.lock` only keeps two updates apart. I want a per-set switch lock file. Scans hold it shared while loading. The folder takes it exclusive before the live set moves, waiting up to the configured reader pause and then failing with `LocalFileError`. The shared file-lock helper already offers shared and exclusive modes, an optional wait, and a three-way result: locked, busy, or failed. So the update lock can move onto the same helper, and the Platform `FileLock` can go away. `TakeLock` returns early if the lock is already held, maps busy to `Busy`, and maps failed to `LocalFileError` with "Couldn't open" plus the path. That matches today's codes and messages. `Unlock` becomes `Release` everywhere, including both catch paths in `Guarded`. The library folder comes from the process helper's module lookup using the address of our own function. Any exception from it becomes `Failure(Internal, "Couldn't find the library's own file")`, as before.

`DefinitionsFolder` needs the service's pauses so that `Rename` and `RemoveAll` can wait out files in use, and so that it can bound the wait for readers. Both `RunUpdate` and `RunInstall` construct it with `pauses`. The up-to-date exit in `RunUpdate` drops staging, releases the lock and notifies. I'm pulling that into a small `UpToDate` helper so the early return reads as one step.

There are edge cases in the folder. Only an exclusive lock creates the lock file, and a shared lock on a missing file fails. So `Recover` has to create the file up front, whether or not the lock can be had at that moment. `Recover` only needs the switch lock when there is a switch marker or a previous folder to deal with. It must release only a lock it took itself. An install that recovers mid-switch keeps its own lock. `Install` takes the switch lock after the new set passes `DefinitionsSet::Check`, and before anything live moves.

A test should pin down the helper's semantics. Readers share the lock. A waiting writer gets busy after its timeout and does not end up holding it. A writer keeps readers out. A shared lock on a missing file fails and does not create it. Directories are refused, and so are symbolic links on POSIX. At the service level, I'd check three things: a held `Plugins.lock` still yields `Busy`, a scan holding the set shared makes an install fail with `LocalFileError` after the pause, and the public key is still found beside the library.